When an ODP slide has a draw:connector with no stored path, the importer draws it as a straight diagonal line from its start point to its end point. Presentation apps draw these differently. A connector with no type, or with type "standard", bends at right angles. A "curve" connector sweeps between its ends. The imported slides therefore look wrong wherever flowcharts or diagrams use connectors. Connectors without a path should follow their declared type. Straight connectors and plain draw:line elements should stay straight.

In readDrawingShape, lines and connectors share one branch. It reads svg:x1/y1/x2/y2, sets the frame bounds to the normalized rectangle of the two points, and builds a two-element path: a move to the first point and a line to the second, both offset by the bounds' top-left. The draw:type attribute is never consulted, so every connector comes out straight. A straight segment is only right for draw:line and for connectors of type "line".

I'll compute the path from the type. A missing type counts as "standard", and draw:line is always treated as "line". The route leaves each end along the longer axis (horizontal when |dx| >= |dy|) and turns at the midpoint. A standard connector gets two corner points, at (mid.x, a.y) and (mid.x, b.y) when it runs across. A curve connector uses those same two points as cubic control points, so it starts out level and crosses the midpoint. Any other type falls back to a straight segment. I'll build the path in slide coordinates and translate it by the bounds' top-left afterwards, rather than offsetting each point by hand. A real router would avoid shapes, but with no glue-point geometry to hand, the midpoint heuristic is enough.

For the test, the fixture is a 200×100 connector with no type. I expect four elements: the start point, then (100,0), (100,100) and (200,100). The curve should begin with a CurveToElement, sit near x=100 halfway along, and have y below 25 at a quarter of the way. The "line" connector and the draw:line should each stay two elements. The bounds must stay (0,0,200,100).